The start-up trim of the cached image directory treats a listing that breaks off part way as if it were complete. It can then delete files it wrongly thinks are the oldest. When the listing is incomplete, the trim should delete nothing rather than guess.

Today next_image_file returns nothing when readdir returns null, whether that is the real end or an error. It also silently skips any entry whose fstatat fails. trim_image_dir then sums sizes and sorts by mtime over whatever it collected, so after a partial listing it trims a subset. The total may be understated, and the "oldest" chosen may not be the true oldest. I clear errno before readdir, so a null return with errno set means an error. I record that on the ImageDirListing as a failed flag, exposed through failed() and set_failed(). I don't change the return type, which keeps the iteration loop simple. A fstatat failure also marks the listing failed, except ENOENT, since a file removed between readdir and stat leaves no gap.

trim_image_dir returns early when failed() is true, before sorting or deleting. The header comments need updating to say so. Tests should cover three cases. A stat error other than ENOENT leaves every file in place even above kImageTrimThreshold. An entry vanishing mid-listing still allows the trim. A clean listing trims as before.